Unattended runs, such as a nightly job, have no terminal to type the password into. Today the only other source is the TALVORA_CLAVE variable, which is a poor place to keep a secret. The program should accept a password read from a file given on the command line with --clave-archivo, in both "--clave-archivo path" and "--clave-archivo=path" form, and should refuse the file when anyone besides its owner can reach it. The error messages should mention this option.

Right now the password comes from TALVORA_CLAVE if that variable is set and not empty, and otherwise from a prompt on the terminal. When neither is available the run fails, and the message mentions only those two sources. The rejection of -p also tells the user that the password comes from the variable or the terminal. I want Options to carry an optional file path for the password, parsed from --clave-archivo in both its spaced and "=" spellings. A file given on the command line is a deliberate choice, so it takes precedence over the variable. After the variable comes a systemd credential, and the terminal comes last.

For a file the user names, the mode bits are checked: if the group or others have any access, the file is rejected and the error reports the mode. For the systemd credential the bits may show an ACL group entry, so they are not checked there. The password is the first line of the file. A CR LF ending is accepted, and so is a file with no line end. An empty file or an empty first line is an error, and so is a missing file. In this test file I pin down three things: both spellings of the option fill passwordFile, leaving the option out leaves it empty, and the -p message now names --clave-archivo before the variable. The full behaviour of reading the file belongs in the process-level tests.